After a display tick converts a fresh raw block, the DC-coupling bookkeeping can still describe the previous block. A later step can then "restore" a mean onto arrays that never had it taken out, which skews the trace and the spectrum. Freshly converted sample arrays should be treated as owing nothing back. The display-tick tests also need a ramp that makes the trigger crossing unambiguous.

ScopeState::ConvertBlock refills m_left (and the other channel arrays) straight from m_rawBlock, for example b[i] - 128 in the 8-bit mono path. It does not touch m_meanRemovedFrom or m_meanRemovedCount, which record which array had its mean subtracted for DC coupling and over how many samples. After a new conversion those fields can still point at an array that now holds fresh data with its mean intact, so any code that adds the mean back would add it twice. The smallest correct fix is to clear both fields at the top of ConvertBlock. Every conversion path starts from raw bytes, so no path owes anything back. Tracking staleness elsewhere would spread the fix across callers.

While checking the display-tick tests I also want to change the RunningScope ramp. The current i % 200 + 28 converts to values that include exactly 0. With m_triggerLevel at 0, the single-sweep test then depends on how a sample equal to the level counts as a crossing. A ramp of (i % 100) * 2 + 29 gives odd values from -99 to 99, so the upward crossing lies strictly between -1 and 1. m_left[1] becomes 31 - 128. The single-sweep test should still find the trigger and stop running. The spectrum assertion that expects a nonzero m_spectrum[0] probably needs a look, because the new ramp is close to symmetric over each period.